The Texture2D test fixture and the built-in program pixel tests each carry the same hand-written GL setup and teardown. That setup gathers GPU info, resets the GL state cache with blending off, and afterwards disables vertex attributes, destroys the program cache and configuration and drains the autorelease pool. The two copies can drift apart, and the next drawing test will need the same boilerplate a third time. The setup should live in one place. Separately, no test checks the full pixel-format upload table. Each uploadable format's GL internal format, format, type, bits per pixel, compression and alpha should be pinned, along with which formats are absent.

Today Texture2DTest derives from testsupport::GLTest. Its SetUp calls GLTest::SetUp, then Configuration::gatherGPUInfo, GL::invalidateStateCache and GL::blendFunc(GL_ONE, GL_ZERO). Its TearDown resets the text drawer and the default alpha pixel format. It then disables vertex attribs, destroys GLProgramCache and Configuration, and clears the current autorelease pool. BuiltinProgramPixelTest has exactly the same SetUp and the same four cleanup calls. That is why both files include AutoreleasePool.h, Configuration.h and PoolManager.h.

The cause is simply duplication. Every test that draws through built-in programs needs a configuration that knows the context, a fresh state cache and a clean shutdown of the singletons. Nobody has lifted that work into the shared test support, so each fixture copies it. I'll add a GLDrawTest subclass of GLTest to the support header and source, with SetUp and TearDown overrides that hold those calls. The support source then includes the core and renderer headers it needs, and the two test files drop their core includes. I prefer a fixture subclass over a free helper function because gtest fixtures compose through SetUp and TearDown overrides anyway, and a subclass makes it impossible to forget the teardown half.

Texture2DTest still has per-test cleanup of its own: clearing the Device text drawer and restoring PF::AUTO as the default alpha format. So it keeps a TearDown override that does those two things and then calls GLDrawTest::TearDown. The base teardown should run last, so the texture-specific state is reset before the caches and configuration disappear. BuiltinProgramPixelTest needs nothing extra, so it loses both overrides entirely. I need to make sure the new header comment describes what the fixture actually guarantees.

With the fixture in place I also want a test that pins the whole upload table from Texture2D::getPixelFormatInfoMap. The existing test only looks at it in passing. For each uploadable format I'll list internalFormat, format, type, bpp, compressed and alpha. BGRA8888 uses 0x80E1 for both internal and external format. RGBA8888 and RGBA4444 are GL_RGBA, RGB565 and RGB888 are GL_RGB, A8 is GL_ALPHA, I8 is GL_LUMINANCE and AI88 is GL_LUMINANCE_ALPHA, each with its matching type and bit depth. The four PVRTC formats use the raw enums 0x8C00 to 0x8C03, with 2 or 4 bpp.

One edge is how compressed entries store format and type. They hold an all-ones GLenum, so I'll express that as static_cast<GLenum>(-1) rather than a magic number. Another is alpha on the compressed formats: only the "A" PVRTC variants carry it. The RGB formats are false while RGB5A1 is true, and AI88 is true.

The test must also pin absence. NONE, AUTO, ETC, the three S3TC formats and the three ATC formats should have a count of zero. Otherwise a silently added entry would go unnoticed. Each expectation is streamed with the integer value of the format, so a failure names the offending row. ASSERT_NE on find guards against dereferencing end().